The main window is only half built. It has the folder tree, the snipe list, the browser panes, the search box and just the few menu items that start-up needs. There is no toolbar, no status bar and no context menu, and most of the Auction, Edit, View, Favorites and Help items are missing. The list ignores clicks, keys, checkboxes and column clicks, and the tree ignores Enter and double-clicks. The window should carry its full set of bars and menus. Commands should be enabled only when a snipe or auction is actually selected, and the list and tree should respond to the user.

Today frmMain declares only what start-up touches. That is imlToolbarIcons, tvTreeView, lvListView, the two browser panes, two splitters, cboSearch, Timer1, and a handful of menus: mnuFile with Import and Logout, mnuView with the Paid and Receipted toggles, mnuWatch with the hidden mnuWatchedItem element 0, and mnuHelp with About. The only handlers are the form events, SaveWindowSettings, buildFolderTree, tvTreeView_Click, Timer1_Timer and the three menu clicks. Nothing can show a toolbar button, a status panel or a pop-up menu, because those controls do not exist on the form.

I'll declare every control as a typed member reference through add<>, as the existing ones are. I considered looking controls up by name at the point of use, but typed members keep typos a compile error. I include platform/ui/bars.h so the header can name Toolbar and StatusBar. I add the two toolbars, sbStatusBar, and Timer2 for the hourly refresh, with refreshTicks counting its minutes. Then I add the whole menu bar and the mnuProperties context menu, separators included as ordinary Menu members such as mnuFileBar7 and mnuPropS0. I declare them in on-screen order. A Menu keeps its children in the order they came, so declaration order probably drives placement, and I should confirm that the design step attaches them in the same order.

I don't want to grow the constructor's design table to a hundred entries. Instead, the menu entries leave that table and, with Timer1's setup, go into applyBarsAndMenusDesign, which lives in frm_main_design.cpp. The constructor keeps the core widgets, calls the design step, turns on lvListView's checkboxes, and wires the handlers in sections by tree, list, menu and toolbar. Some of those sections stay empty for now.

Enabling is the real behaviour here. showBidSpecific enables toolbar buttons 8, 13 and 14 and the items that need one of the user's own snipes. It forces them off when currentStatus() is above 9, because the eBay-list folders hold no snipes. showAuctionSpecific shows tbSnipe and enables the add, favourites and open items. This matters beyond looks: a key press now goes first to shortcutItem and runs the item only through pickMenu, so a disabled item must also make its shortcut inert. GetSelectedItemNumber reads from wb1's page while it is shown, otherwise from a row clicked since the last reload. It deliberately leaves any output it finds nothing for untouched, so callers can pre-seed values. UpdateCheckedMenus ties the "Selected" submenus to whether any row is checked.

For the tree, Enter goes through tvTreeView_KeyPress into the same path as a click. A double click expands the chosen node and never leaves "All Snipes" (node 0) or "My eBay" (node 6) collapsed. The click path now checks the key with isNumeric and toInteger instead of stoi, so a key that doesn't fit the integer type just loads nothing. It also writes "Currently viewing" plus the folder text to status panel 1. The list handlers, mnuPropSelect_Click, mnuAuctionProperties_Click, OpenSelectedAuction and mnuPropOpen_Click live in frm_main_list.cpp and frm_main_snipe.cpp, which I still have to write.

Tests should check several things. showBidSpecific(true) with a status above 9 leaves buttons 8, 13, 14 and the snipe items disabled. tbSnipe's visibility follows showAuctionSpecific. A shortcut for a disabled item doesn't run the item, and the key goes on to the control. Enter on a status folder fills the list and sets the status panel text. A double click on a leaf keeps both holders expanded. GetSelectedItemNumber keeps its inputs when no row was clicked. Checking and unchecking the last row toggles the Selected submenus.